The error-map picture test is fragile. The colours the picture stores do not reliably match the colours the scale function gives: the picture keeps 8-bit channels, while the blend is computed in floating point. The test also builds its points by running a network file. Two of its points sit close together. For the scale, it only checks that the top is roughly red and the bottom roughly green. I want the picture to store exactly the colour the scale gives for each error. I also want a test that pins each point's colour, the worst error and specific scale rows exactly, so regressions show up.

Today `melange` blends two colours channel by channel in floating point and returns `QColor::fromRgbF`. The picture is a `Format_RGB32` image, so each channel is stored as 8 bits. A colour made from floats is rounded when it is painted. A `QColor` built from floats does not compare equal to one read back with `pixelColor`, even when both land on the same byte. So the test's `EXPECT_EQ(image.pixelColor(...), couleurErreur(...))` only holds by luck of rounding. That luck runs out for any error that does not map to an end of the scale.

The fix belongs in `melange` itself. It should round each channel to a whole 8-bit step, with `std::lround` on the integer channels, and build the colour from those ints. Then what the picture stores is exactly what `couleurErreur` returns. I prefer this to loosening the test with a tolerance: it makes the drawing deterministic, and any caller comparing colours gets the same answer. In the tests I will compare `QRgb` values (`image.pixel` against `couleurErreur(...).rgb()`) rather than `QColor` objects. `pixelColor` and a constructed `QColor` can still differ in spec or alpha while naming the same colour.

The scale is drawn one row per step with `setPen` and `drawLine`. A pen-drawn line depends on pen width and rasterisation rules. I would rather fill an exact one-pixel-high rectangle with `fillRect`, spanning `LargeurEchelle` columns from `xEchelle`. Then row k is certain to carry `couleurErreur(f * haut, haut)` with `f = 1 - k / (CotePixelsCarte - 1)`. The old expectation at the top plus 2 rows was `couleurErreur(25, 25)`, which is not what the loop computes for that row. Likewise, the bottom minus 2 was expected to be `couleurErreur(0, 25)`, though that row's value is not 0 either. Both only match because the ends of the blend are flat enough to round the same.

For the points, I will stop going through `ReseauNeurones`, `c.wgh` and `testerEnsemble`. That path depends on a weight file and on the network's outputs. Its two points, (200,200) and (195,212), are close enough that their discs probably touch. Instead I will build three `ErreurExemple` by hand, far apart at (200,200), (400,100) and (50,450), with errors 0, 13 and 2 cm. `desire` stores y first, then x, so I must fill index 0 with y and index 1 with x. The expected 25 cm scale stays the same as the old test's. The worst error should come out at 13, which I also assert through `statistiques().pire`.

The test should pin the centre of each disc to its exact colour and keep the white check at (450,450). For the scale it should check three rows: top plus 2, bottom minus 2 and the middle row. Each expected value is computed from `rangs = CotePixelsCarte - 1` exactly as the loop computes it, so the expectations follow the drawing rather than approximating it. The PNG save test compares one pixel after a round trip through the file. It should switch to `rgb()` comparison too, which PNG's lossless 8-bit storage makes exact now that the colours are whole steps.

Elsewhere the touched files only get rewrapped to the project's line width. That covers the long `EXPECT_EQ` in the button test, the signatures of `testerEnsemble` and `dessinerCarteErreur`, the `snprintf` in `texteStatistiques` and a few tests and headers. None of it changes behaviour, and keeping it together leaves the formatting consistent.